Every test fixture that needs a started program builds one by hand. Each one creates a temporary home, fills in StartupSettings with the app folder and the exe name "k47105", checks that RunStartup returns Ready, and calls ReleaseProcessObjects in TearDown. Some also set service mode, unattended mode or the log verbosity. This same block appears in the ConnectionRoutines tests, the ProcessObjects tests, the ResultValue tests and the shared LIMS and service fixtures. Each copy has small differences, and a fixture that forgets the release step leaks process state into the next test. I want one shared way to start and release the program in tests.

Right now the ConnectionRoutines fixture's SetUp fills a StartupSettings with the app folder and the "k47105" exe name. It asserts that RunStartup gives StartupOutcome::Ready and then sets gServiceMode by hand. Its TearDown closes the connection and calls ReleaseProcessObjects, and it holds a QTemporaryDir home whose path feeds the LOC.db file and the connection strings. The other fixtures do the same with small changes: serviceMode and unattended, an NTSERVICE command line, or verbosity 9 after startup. I could add a base test class, but the parameterised ResultValue test derives from TestWithParam, and the LIMS and service fixtures are already bases of their own. A member object fits all of them better. It starts the program in its constructor, releases the process objects in its destructor, and exposes Ready() and Home(). Options such as serviceMode, unattended and verbosity go in as designated initialisers, and the defaults cover the plain case. The exe name and its home-relative paths stay where they are.

Order matters here. The member is declared before DbConnection, so the connection is destroyed before the program is released. TearDown still closes the connection explicitly and no longer calls ReleaseProcessObjects. gServiceMode = true stays in this fixture for now, with a comment saying it connects without the connect window, because that is what OpenConnection needs. ServiceTestHome used an NTSERVICE command line. I need to check that the serviceMode option alone gives the same start, or carry the command line over.

The existing tests should still pass unchanged apart from home.path() becoming program.Home(). That includes the expectation that the configuration is saved to k47105.xml under the home, and that the help folder is home/help. If the release really happens in the destructor, running the suites back to back should show no state leaking between tests.